Today the weather station port only accepts a path under /dev, so a udev rule's name for the station, or a link that the station simulator sets up elsewhere, cannot be used as the port. Users with a stable udev symlink, and tests that run the simulator, need to point parlhora at such a link and have it work like the device itself. A link that leads to a plain file must still be refused, and nothing may be written to it. The dry-run test should use the simulator's link rather than its raw /dev/pts path.

At present stationDevicePath has its own rule: it accepts a name that starts with "/dev/", is longer than that prefix and is unchanged by QDir::cleanPath. Anything else goes to PortList::devicePath. So the station port only allows paths under /dev, and a link in a temporary folder, like the one a simulator makes, is rejected. The say-station dry-run test works around this by reading the /dev/pts path that the simulator prints.

The fix I want is to widen PortList::devicePath so it accepts any clean absolute path, not just paths under /dev. Then stationDevicePath can simply defer to it, and the main port and the station port follow one rule. The check on the path itself still refuses "/", "/tmp/./x", double slashes and ".." parts. Whether the target really is a tty is checked when the port is opened: TermiosSerialLines has to follow the link and refuse anything that is not a character device before it writes anything, and the config check should report "is no character device" or "does not exist". Those parts live in other files and have their own tests.

In this test I start station-sim with "--link" and a path inside the temporary home, and I assert that the device line it prints equals that link, not just that it starts with "/dev/". The rest of the test stays as it is. Because parlhora then reads the station through the symlink, the test shows that a path outside /dev reaches the simulator end to end and that the spoken pieces come out unchanged. I also rewrap the expected piece list, which does not change its contents.